The interleaved-scan MCU walk is written out by hand four times: in the sequential encoder, the sequential decoder, the progressive encoder and the progressive decoder. Each copy visits every component's v×h blocks per MCU. The four copies can drift apart. I want one shared walk that all four scan paths use, with no change in behaviour.

Today, when `scanComponentCount > 1`, `EncodeMcuRow` loops over `context->scan`. For each component it visits `component->v` rows and `component->h` columns, and it calls `EncodeBlock` with block row `row` and column `mcu * component->h + column`. The sequential path computes the row with no MCU-row offset because its sample buffers hold only one MCU row. The progressive encoder and decoder instead use `mcuRow * component->v + row` over the whole coefficient buffer. The same nested loop appears in all four coders, so the MCU block order is coded four times.

I'll move the walk into a shared helper. It takes the context, an MCU row and an MCU index, and it calls back with the scan and absolute block coordinates. The sequential coders pass MCU row 0, and I'll add a comment saying the buffer rows count from the top of the current MCU row. I prefer a callback to a macro or an iterator type because each caller does something different per block, such as sharing `block` or `endOfBandRun`. A lambda captures that cheaply and keeps the helper inline. Every file gains the include. Tests should round-trip subsampled images, for example 2×2 luma with 1×1 chroma, through both sequential and progressive modes. The output bytes should match what they were before.